Registering a data source from the access form does not cope well with errors. If starting the server returns a code that only means it is already running or already started, the user should not be bothered with it. Those codes are 3704, 1056, 440, 20480 and 0x80070420. Real errors, such as error 75 when the registry file cannot be read, should be shown in the "SQL Server start failed. / SQL-DMO error:" form. After such an error, the ODBC registering program should still be launched for the server and the list reloaded, instead of the user being left stuck.

Pressing CmdRegistrar on frmAcceso looks the key up in the registry file and tries to start the server. It then launches ODBC.exe from the test folder with an argument of the form "Server=<folder>;DB=;" and reloads the list of bases. The trouble probably lies in how the server-start step handles errors. Codes that only say the server or service is already up need to be told apart from real failures. I want one predicate in the data layer that answers whether a start error is passed over. It should be true for 3704, 1056, 440, 20480 and 0x80070420, and false for 0, 75, 3705, 3709, 0x80004005 and 0x80070421. A single predicate is better than checks scattered through the form, because it can be tested on its own and the neighbouring values pin down its limits. Negative HRESULTs have to be compared as signed 32-bit values, so the test casts them with int32_t.

For the form I build an unreadable registry by making a folder where rutaBases() expects the file. I write a small shell script named ODBC.exe that records its first argument in a marker file. The scripted operator then expects the dialogs in order. First comes the Abort on the list at construction time. Then an OK on the failed key look-up, then the OK on "SQL Server start failed.  \rSQL-DMO error:   75 No se puede leer", and finally an Abort on the reloaded list. Error 75 is not in the passed-over set, so it has to be shown with its message in that format.

The test should check that no scripted answer is left over, so every dialog did appear. It should wait with qWaitFor until the marker starts with "Server=", since the program is probably started without waiting. The marker must then equal the server folder with an empty DB. The form code still needs a look to make sure the failed look-up and the start error do not return early before the program and the list reload run.